The peer-connection outage tests check only the sequence of overall connection states, so they say nothing about what the ICE transport itself reports during a cut. The application logs ICE state changes so users can see why a link went quiet or failed, and the engine is about to treat a connection that worked and then failed as a lost peer to rebuild. The tests should also pin the ICE state sequence: a short outage shows only quiet-then-back, and an outage past consent ends in a single failure.

Right now the `Timeline` records each `rtc::PeerState` with its time, plus arrival times per stream, all under one mutex. `Link` wires `onStateChange` on both peers into `atA` and `atB`. The test checks that sequence in both branches. When consent expires it expects exactly "connecting connected disconnected failed". After a short outage it expects a regex that allows one disconnected/connected pair, and requires that pair when the outage is 10 s or longer. Nothing watches `onIceStateChange`. So the test cannot catch the transport going through states the peer-level summary hides, for example a second failure, or a flap the aggregate state smooths over.

I want a second record of ICE states, kept next to the peer states in `Timeline`. Only the order matters here, not the timing, so I keep a space-separated string built with `rtc::toString` and match it with a regex, the same way the peer sequence is already checked. I am not adding a vector of time points. The callbacks come from the connection's own threads, so appending and reading both take the existing mutex, through an `ice` method and an `iceSequence` accessor. Both peers get an `onIceStateChange` handler in the constructor, next to the state handlers.

The tricky part is what ICE may legitimately report. After checking, a transport can go through "connected" on its way to "completed", or go straight to "completed". So that step is optional in both patterns. When consent expires, the pattern is "checking", an optional "connected", "completed", then "disconnected" and "failed", with nothing after. After a short outage, I allow any number of disconnected/connected pairs after completed. I do not tie this to the 10 s threshold the peer check uses. The transport may flap more often than the aggregate state shows, or not at all for a brief cut, and the comment should say it: the pair went quiet and spoke again, nothing else.

Only the test changes in this file. What it pins down is that a failed link goes through "failed" once, from "disconnected", and that a recovered link never reaches "failed" and ends in "connected" or "completed". That is the behaviour the engine's new lost-peer handling and the ICE log lines depend on. The failure messages print the ICE sequence so a mismatch can be read at a glance.